Today the only way to read the remote's memory is a real download, and that download overwrites the open document after asking to save it. A user who just wants to see how the remote differs from what they are editing has no way to do so without losing the document. Nothing keeps a copy of what was downloaded or uploaded either, so a bad transfer cannot be undone. We need a Compare with Remote that fetches the remote's memory and leaves the document alone. Every successful download, and every upload before it is sent, should also be saved into the history. If that save fails, the user is told, but the transfer itself is not affected.

The transfer engine in this header has one download path. StartDownload asks the save question, and the page receiver copies each page into g_.Image. finishDownload then clears the current file, resets the selected bank and refreshes the sequence. A comparison needs the same protocol but a different destination and a quieter ending. I plan to pull the shared start (reset, open the port, show the progress panel) into a beginDownload that takes the caption and returns whether the port opened. StartCompareDownload can then skip the save question. I will hold a scratch_ pointer that the page copy honours, and a scratchDone_ callback that reports whether the whole memory arrived. I prefer this to a second engine or a download-then-restore approach, because restoring would still touch the document and its modified state. If the port fails to open, or shutdown runs mid-transfer, both members have to be cleared so the next ordinary download goes to the document.

The history goes through a new virtual keepHistory on the display interface. Its default does nothing, so existing displays keep working. The engine calls it after a successful download or compare, and before an upload begins. The controller implements it, warns on failure, and refills the file tree. That means it needs Globals and UiServices stored, plus a new fillFileTree hook. Tests should check four things: a comparison leaves the document untouched and shows the differences; a silent remote gives " fail !" and changes nothing; each transfer adds a history file up to the limit; and a history that cannot be written is reported once.